Scoring where a new square best fits in the drawing order is too slow to run on the CPU for many candidates, because each square is summed pixel by pixel. The gain it reports also overlooks that shapes partly covered by the newcomer get recoloured to fit what still shows of them. Scoring over a stack of placed shapes should be fast and should count that recolouring, so it can drive the search directly.

Today bestDepth walks every pixel under the square, and its gain treats each shape it partly hides as keeping its current colour. That undervalues places where the newcomer takes pixels a shape fits badly, since refit gives those shapes a better colour afterwards. To count that, I add refitGain. From a shape's visible count and colour sums, minus what the Beneath record says gets hidden, it works out the mean of the remaining pixels, the colour refit would pick through m_weight, and the error that colour saves. It returns 0 for the background (owner below zero) and for a shape left with no visible pixels.

For speed, each row keeps runs of pixels with one owner, plus running sums along the row of target red, green and blue, squared target and squared error. A square's span then costs a few subtractions per run rather than one step per pixel. A full 2D prefix table would not split the sums by owner, which the per-shape accounting needs. Int32 sums are enough for rows of up to 5000 pixels. Rows are rebuilt lazily from a stale flag, because rebuilding on every change wastes work on rows bestDepth never asks for. So add, setRows and refit must mark their rows through touch, clamped to the image. I still need to check that insert and move reach one of these. The test has to pin down that a stack asked after every change scores exactly like a fresh stack that made the same changes.